Driver pack uploads (and image uploads) stream the whole request body into the store without first checking whether the store's volume has room. A large upload can fill the disk before it fails. These uploads should be refused up front, without reading the body, when the declared size cannot fit, as package and backup uploads already are.

Right now handleUploadDriver wraps the request body in a BodyAdapter and passes it straight to getStore()->CreateDriver. If the store reports ErrStoreMoved, it calls CreateDriver a second time. Nothing compares the declared Content-Length with the free space in the store's directory. The service-package and restore handlers each carry their own inline diskFree check against the temp directory. I'll move that check into a shared checkUploadRoom(r, dir) helper and call it in all four places. Here the directory passed in has to be the store's Dir(), not tempDir(), because that is where the pack gets written.

I fetch the store once into st, check room against st->Dir(), and use st for the first CreateDriver call. The ErrStoreMoved retry still fetches the store again. On refusal the handler answers 500 with a "driver upload failed:" prefix and does not read the body. A test should cover two cases: a body that declares more bytes than are free gets the error before any read, and an upload with no declared length still goes through.